The program that makes the shipped pictures keeps its own copy of two facts the viewer already defines. It writes the about window's pictures under hard-coded numbered file names, and it draws the colour fan with a hand-typed angle for the view from above. If the viewer's resource numbers or its top view ever change, the tool quietly writes the wrong files or draws a view the viewer does not have, and the check can miss it. The picture maker should take both facts from the viewer's own definitions, so they cannot drift apart.

Today each entry in kBilder carries its target file as a const char*. The two about window pictures are written as "pictures/168.png" and "pictures/169.png". Those numbers repeat resource numbers that the about window loads, and nothing ties them together. The colour fan entry uses kVonOben, a bare constant of pi over two, as its tilt and passes 0.0 as its turn. That is my own guess at what "top" means, not the viewer's definition of the top view. If either source moves, make_pictures keeps producing pictures that no longer match what the program shows.

For the file names I want the numbers to come from platform/resources.h: wyk::kBildLogo for the house logo and wyk::kBildFarbfaecher for the colour fan. A small helper, bildDatei, builds "pictures/<n>.png" from a number. Because that produces a runtime string, the datei field becomes a QString. The desktop icon entries then take QStringLiteral so the table stays uniform. zeichne no longer needs QString::fromLatin1 to join the path, and the failure message in main has to go through qPrintable, since fprintf cannot take a QString. kBilder stops being trivially constant-initialised, but building QStrings at static initialisation needs no application object, so that is fine.

For the angle, view/ansichten.h has the table of sides, kSeiten. I could search it by name at run time, but a constexpr reference to kSeiten[4] guarded by a static_assert that its name is "top" keeps the choice at compile time. It also breaks the build the moment someone reorders the table so that the top view no longer sits at index 4. That only works if kSeiten and its name field are usable in constant expressions, which I still need to confirm in the header. The entry then uses both kVonOben.neigung and kVonOben.drehung, so the turn comes from the viewer as well instead of a literal zero.

The edge case I care about is output that changes. If the viewer's top view does not have a turn of exactly zero, or a tilt of exactly pi over two, the colour fan picture will come out different from the shipped one. In that case the check fails until the picture is regenerated, and that is the desired outcome, not a regression. Likewise, if the resource constants are not 168 and 169, the written files get new names, and the about window's loading and the shipped pictures directory must agree. Probably they already do, but I should look before relying on it.

To verify, I run the program in its checking mode against the shipped pictures. Every entry should still pass both the whole-and-centred test and the comparison with what the examples give. I also want the failure message to print the file path correctly. One point worth pinning down is that the static_assert holds, so a kSeiten reordered to move the top view off index 4 is caught at compile time rather than through a wrong picture.